When the concept file changes while the vectors window is open, the astral-concepts list and the zoom box around the mouse point still name concepts from the copy read earlier. Both should reflect the concept file as it is now, so the names shown match the file.

Right now mnuAstrales_Click calls ListAstralConcepts directly, inside RunGuarded. It passes plane_.program, plane_.concepts and plane_.workspace. PlaneSession holds the concepts as a const reference, so nothing can re-read the table before a lookup, and the list comes from whatever was loaded first. The zoom box in PointAt has the same problem. I'd rather not have every caller refresh the table itself. Instead the session keeps a mutable ConceptTable reference and refreshes it in one place. PlaneSession gains an AstralConcepts member that calls concepts.Refresh() and then ListAstralConcepts, and PointAt refreshes before ShowZoomBox.

This window then only calls plane_.AstralConcepts() and no longer needs the astral_concepts include. The call stays inside RunGuarded, so a failure while refreshing is reported the same way a failed listing is. The constructor now takes a non-const table, so anywhere that builds a PlaneSession from a const table probably needs a look. A test should change the concept file after the session is built and check that the list shows the new names.